The engine DLL's export names are spelled as loose string literals in the loader, and the test only checks that the loaded struct members are non-null. So a misspelled name or an export added without a matching member can slip through. Export names, struct members and the test should all follow one list, and the build or the test should fail when they drift apart.

Today LoadLCMSDll calls Bind with eleven hand-typed strings, and nothing ties those strings to a list of what qorvi.dll exports or to the fields of TLCMSEntryPoints. The test BindsAllElevenEntryPoints hardcodes the count in its name and only checks that the bound members are non-null. It never asks the module itself whether each contract name resolves. My plan is to make EngineExports the one list that says what the engine exports. A consteval Export helper checks every name passed to Bind against that list, so a typo becomes a compile error and not a null at runtime. A static_assert ties sizeof(TLCMSEntryPoints) to the list length times the size of a function pointer.

I'd rather use compile-time checks than generate the Bind calls from the list, because each member still has its own typed signature. The test gets renamed away from the number eleven. It should fetch the loaded module with GetModuleHandleA and check that GetProcAddress finds every name in EngineExports. It also keeps the existing non-null checks on the bound members.